The bridge header has gaps. Starting a slice through bridge_run takes eleven positional arguments, most of them defaults, and it is easy to swap two of them unnoticed. The fast path for a title's V-timer IRQ wait loop (the $D9 poll) is baked into the bridge instead of being something the title declares; bridges for other titles should not guess. The per-instruction step and edge logs are paid for on every run, even when nobody is tracing. The header also leaves its slice and yield vocabulary unexplained. I want slices described by name, wait loops declared by the title, the per-step logs kept only while tracing, and the terms documented.

Today bridge_run takes pc24, s_exit, two out-pointers, mode, flag_addr, want, reset_steps_on_return, a stop-PC array with its count, and vector_mode, all positional. Most callers want plain mode with nothing else set. Two uint32_t out-pointers sit next to each other, and the bools and ints are easy to mix up, so a wrong call still compiles. I'll replace the list with one request struct, filled with designated initialisers. Only pc24 and s_exit are left without a useful default. The mode defaults to kBridgeModePlain, the stop list to none, and the out-pointers to null. Most fields get a comment, some saying which mode reads them. I'm keeping the thin wrappers such as bridge_run_main, so the common paths don't change. Every direct caller of bridge_run has to be converted, and I still need to find them all.

The wait-loop shortcut is the bigger concern. The implementation keeps a tri-state g_d9_bytes ("-1 untested, 0 no, 1 yes"). That probably means it checks the code bytes at a fixed address for the LDA dp / BEQ spin and caches the answer. That is one title's knowledge sitting in the bridge. I'll replace it with a table the title installs: a BridgeWaitLoop names the LDA's address, with the BEQ at pc24 + 2, the polled direct-page byte (work RAM page 0, D = 0) and the V-timer line it waits for. By default the table is empty, so no title gets the shortcut unless it asks. The cap is kBridgeWaitLoops, 8 entries. Asking for more returns false and prints a "wait loops refused" message, rather than silently dropping entries. I'm choosing a declared table over a smarter byte-pattern detector. A detector would still have to guess the V-timer line and whether D is zero, and a wrong guess would change timing without anyone noticing.

The shortcut has several edge cases, and each must fall back to the interpreter. The first is a loop that isn't listed. The second is a listed loop whose V-timer register holds a different line than the table says. The third is a flag byte that is already nonzero, where the loop exits and the next instruction is interpreted normally. In the good case, the clock advances in whole loop passes up to the deadline (YIELD_D9_DEADLINE). If the IRQ is already pending, the slice yields at once (YIELD_D9_IRQ).

Logging costs time on every instruction. I'll add a step_logs switch to BridgeSwitches, on only while tracing (TALVOR_INTERP_TRACE), that guards the step and edge logs. The resume log stays unconditional, since yield diagnostics rely on it. As a result, g_bridge_logs.step_total stops counting outside tracing. Tests that measure steps should read g_interp_stats.steps instead. Every bridge step is one interpreter step, so that count is equivalent.

Other cleanup happens along the way in the same area: the op-class tables move to shared opcode facts, and the working-set copy becomes a CpuRegs assignment. This header doesn't expose either of those. I'll add a glossary at the top defining slice, mode, yield, resume_pc, deadline, bounce, unwind, owner/sched depth, s_exit, working set, quiescent, poll gate and step cap. Those words appear throughout the declarations and are never defined.

The tests should cover the five wait-loop cases, each with its yield kind and a yes/no on whether the interpreter stepped at all. In the deadline cases the clock should reach the deadline, and in the flag-set case resume_pc should be the loop address + 4. A final check should confirm that an oversized table is rejected with its stderr message. After the cases the table and the deadline need to be reset, so later tests aren't affected.